The seed generator writes starting corpora for every fuzz target except the one that reads songs. That target currently begins only from the game files' songs, which tools/fuzz/make-seeds copies in. Those are ordinary, well-formed files. The synthesiser once replayed a song consisting only of its end-of-track marker over and over inside the mixer, so "Stop" never returned. Nothing in the corpus resembles that song or other unusual inputs. I want the generator to also write small songs at the edges of what the music device plays, including that one, so fuzzing starts from them.

Today the program builds each target's seeds from project fixtures: the server's traffic, dispatcher routes, maps, settings, update archives and movies. Songs are left to the copied game files. The header comment says as much. It needs updating to mention songs alongside the sheets and the intro movie, which also come from the generated game files. Real game songs are well-formed and similar to each other. The fuzzer would have to mutate its way to degenerate shapes such as an empty track, and the loop that hung "Stop" lives in exactly that kind of shape.

I'll add a writer called from main after the movies. It assembles standard MIDI files by hand: an MThd header with a chosen format, the track count and a division of 0x0060, then each track as "MTrk", a length and the event bytes given as hex. Hand-building keeps each seed tiny and readable, which suits a fuzz corpus. Pulling in the tests' fixtures would not help, because the new sound test writes its end-only song inline.

The set I have in mind is:
- the song of only its end, matching the one in the new music-device test;
- a single program change and beat;
- a format 1 song with a tempo track (tempo and time signature) and a second track using running status, a sysex, an empty text meta and a note-off with velocity zero;
- a format 2 song whose second track has no end marker, plus controller and pitch-bend events;
- a chord of the first 30 keys struck at once.

One edge matters. The track length is written as three zero bytes followed by one byte, so every track must stay under 256 bytes. That is why the chord takes only the first 30 of the 128 generated note-ons rather than all of them. The tracks count is likewise a single byte, which is fine for two tracks.

The seeds go under a folder named for songs. The fuzz target and make-seeds probably already use that folder name, but I still need to check that they match. The behaviour itself is pinned down by the separate music-device test, which plays the end-only song on SDL's dummy driver and requires the mixer to keep mixing and "Stop" to return.